Two GB28181 integration test files each carry their own copy of the platform-simulator wrapper: the code that launches dozivo-gb-sim, reads back its listening port, sends commands and waits for output. They also each repeat the platform and device IDs and the code that writes a tGbPlatform row into the server's client database. The copies have already drifted apart: one takes extra arguments, the other has a PS output file and stats parsing. The tests should share one simulator helper and one platform-setup routine, so that a fix or a new capability only has to be made once.

In this test file, configureGbServer opens a tClientDb on the server's db file. It fills a dozivo::gb::tGbPlatform with the name "gbsim", kGbPlatformId, domain "3402000000", 127.0.0.1, the platform port, kGbDeviceId, the password, a keepalive of 5 and the miss count, and sets Tcp transport when asked. It then adds the row through tGbStore. An anonymous GbSim class below it starts dozivo-gb-sim with "--listen 127.0.0.1:0 --id kGbPlatformId" plus caller arguments. It waits up to 20s for the "listening 127.0.0.1:" line to end, parses the port, and offers command and wait. The media test file has nearly the same class, with the platform ID under the name kPlatformId, and the same platform-insert block with keepalive taken from a parameter and miss count 1.

My plan is to move the simulator wrapper and the two ID constants into a shared support header, next to NvsSim and SipSim. Both files then include it and drop their local copies. The shared GbSim has to cover both uses. That means start taking extra arguments, psFile, count and stats, and a per-instance temp dir. The media start that passes "--ps-out psFile()" probably becomes a call with those arguments, which needs a look when I touch that file. I also add one addGbPlatform(dbFile, port, pass, keepalive, missCount, tcp) helper. Here it is called with keepalive 5, and the media test calls it with its own keepalive and 1, with tcp defaulting to off.

I keep these as free helpers in a test-support header rather than a fixture base class. The two files use different fixtures: a server config function here, a Media struct there. A plain function fits both. The media test's registration wait switches to kGbDeviceId, so the shared constant names must match what both files use.

The behaviour must not change. The platform row fields need to be identical, especially the transport flag and the default for tcp. The port parse should keep its 20s limit. There is no new test. The existing GB suites passing unchanged, with registration still seen on the device ID, is the check. The sessionAnswered signature change to a const shared_ptr reference is unrelated cleanup that rides along.